Nothing outside the protection code can find out what the protection actually did. A threat can be stopped, fail to stop, or be allowed. The home page can be restored or the new one adopted. A scheduled scan can start and finish. None of this is reported to the rest of the app, except as what the user sees on screen or as changes to counters and settings. I want the app to be able to register a single callback and receive each of these outcomes, with the file name or home page involved, as it happens. Then a log, status display or test can follow the protection directly, without inferring it from side effects.

Today `MemoryShield::cmdYes_Click` tries to stop the process and shows a message box if that fails. It then hides the alert. `cmdNO_Click` adds the file to the alert exclusions and hides the alert. In `ProtectionController::tmrCheckHomePage_Timer`, `homePage_.Check(...)` runs the alert, but its result is thrown away. `tmrScheduler_Timer` hands the scheduler a lambda that calls `lblStart_Click`. In every one of these places the outcome happens silently. A caller can only guess at it from counters, settings or the fake UI's recorded boxes.

I will add one listener of `std::function<void(const ProtectionEvent&)>`. Each event carries a kind and a detail string. The controller is where callers already reach the protection, so that is where the listener gets set. The memory shield is the awkward part. Its answers arrive later, through the alert window's button handlers, not inside a controller call. The controller cannot observe them around a call the way it can for the home page check or the scan. So the controller's `setListener` stores the callback and also hands a copy to `memory_`. The shield then calls it from `cmdYes_Click` with stopped or not stopped, and from `cmdNO_Click` with allowed, using `view_.fileName` as the detail. I considered routing everything through the UI interface instead. I rejected that because the UI shows things, while these events are outcomes, and not every outcome shows anything.

For the home page, I will keep the `HomePageCheck` that `Check` returns. I will emit only for `Restored` and `Accepted`, with `RememberedStartPage()` read after the check as the detail. After a restore, that is the page that was kept. After an accept, it is the newly adopted page. Any other result emits nothing. The scheduled scan emits a started event before `lblStart_Click` and an ended event after it, both with empty detail. Because the scan runs while the loop pumps, the ended event fires only once the scan call has returned. Every emit checks that a listener is set, so the code behaves as before when none is registered. Since the shield holds a copy, the listener has to be set through the controller, and setting it again re-forwards it.

The new header needs `<functional>` and the event header in both the controller and the shield. Kinds go out as enum values. Given the ordering I intend, the stopped threat is 0, home page restored and accepted are 3 and 4, and scan started and ended are 5 and 6.

In the tests, I will add a fixture helper that registers a listener and records each event as "kind detail" in a vector. The two-threat test should record two stops in order, "0 BAD.EXE" then "0 WORSE.EXE". The alert's file name is what comes through here, in upper case, and the untouched third process produces nothing. The home page test should see a restore of the original page, followed by an accept of the new page. The scheduled scan test should see exactly one start and one end, with empty details. The helper is called after the timers are applied, so setup does not produce stray events.